Run from a folder without the game's data files, vellomar-demo and vellomar-demo-check fail unhelpfully, and --help is not answered. Both should deal with their arguments first: print usage and exit 0 for --help or -h, and exit 2 on bad arguments. Only then, if data is missing, they should print one line naming the missing file and the working directory, exit 1, and open no window.

Today the demo's main checks only whether the mode is record, play, time or check and then goes on. It has no --help, so a bare --help falls into the usage branch and exits 2. The check program only tests argc != 2 and then opens the recording. Neither one looks for the model files before it opens the recording or starts GLUT, so an empty folder gives a failure a user cannot act on. I also want both programs to declare that they do not read the birds before main, so nothing touches data ahead of argument parsing. I'll put a missingModelFile(reduced) next to modelFilesDigest that uses the same list of model files and skips the flutter file in the reduced build. A missingDataLine then builds "program: file is not in the working directory <cwd>: run it where the game's data files are". Both mains call these after parsing arguments. I prefer this to failing later inside the replay, where the message would be about the recording, not the folder.

The test runs from an empty scratch folder with DISPLAY unset, so a window is never the cause of a result. It pins that no arguments exit 2 with usage, --help exits 0, and play with no file still exits 2 with usage. It also pins that check and play on the shipped recording exit 1 and name wall.txt first, with the folder path. For the check program, --help prints its own usage and exits 0.